Running clang-format over the GUI test sources mangles the data-driven tests. The formatter breaks QTest::newRow chains at arbitrary points, so some rows of a table sit on one line and their neighbours spill over two or three. The rows no longer line up, and it is hard to compare cases side by side or to spot which column differs. We want each _data table to read as a table again, with one row per line wherever practical. The formatter should still be able to run over the whole test tree without undoing that layout.

Each data-driven test here has a _data slot that declares columns with QTest::addColumn and then fills rows with QTest::newRow chained through operator<<. Some rows are already one long line, such as most of doubleClickOpensAnalyser_data and rowColour_data. Others have been broken by the formatter. The "euro jackpot, bets list" row is split after the row name. The four rows of clickCopiesRowAndShowsNote_data have their last string pushed onto a continuation line that is indented to follow the first <<. The same thing happens in the titles, prize-page, winnings, ekstra-draws and open-from-list tables in the other test sources. The formatter sees only a long expression; it has no idea that these lines form a grid.

The breaks come from how clang-format handles a long << chain. Once a row passes the column limit, it breaks where the penalty is lowest, and that place depends on the length of each row's strings. So two rows with the same columns end up shaped differently. Any edit to a string can also reflow the whole row, which makes later changes noisy.

I could tune the style file, for example by raising the column limit or changing the break penalties for binary operators. That would reach into every other file and would still not line rows up, because the shape would keep depending on string lengths. I could also add a trailing comment or a dummy operand to pin the breaks, but that is a hack that clutters the data. So I will fence each _data function with a // clang-format off marker before it and a // clang-format on marker after its closing brace. The descriptive comment stays above the off marker, and the test slot that follows is formatted as usual. Inside the fence I can join the split rows back onto one line each. I will do this for every _data slot in this file: rowColour, filtersRepaintAndSwitchBack, resultTextPlace, clickCopiesRowAndShowsNote, longRowAndNoteCutBeforeAnEmoji, keysSelectLikeAClick and doubleClickOpensAnalyser. The short ones get the fence as well, so the rule is the same everywhere.

Some rows need care. A few are very long even when joined. In the winnings table, the summary and tip strings still need continuation lines. In the open-from-list table, a string literal is itself split across two lines by adjacent-literal concatenation. Inside the fence I keep those breaks by hand and put as much of the row as fits on the first line. Literal concatenation has to stay intact, so that the value that reaches QFETCH does not change. Nothing in the row names or values changes, only whitespace.

Other sources need the same fencing around their _data slots. Once the formatter runs over them, it also does ordinary work elsewhere: it sorts includes, so base/Errors.h moves after app/GuiOwnerDrawList.h, and it rewraps one over-long FirstInkColumn condition. I accept those edits as they come, since that code is outside any fence.

No test logic changes. What needs pinning down is that every suite still runs the same rows under the same names with the same values, and passes as it did before. The other check is that a second clang-format pass over these files changes nothing. If the fences are placed correctly, the formatter should leave the tables alone and leave the surrounding code stable.